Today the program only checks the mailbox for bounces and cancellations when the user asks it to. Users want it to check by itself while it is open, once at startup and/or every few minutes, as a saved setting. It should stay off by default.

Today the mail settings file reads and writes the IMAP account (host, security, user, PostaDopo, PostaTemporanei) from the registry under KeyBrivano. Nothing there says whether the program should check on its own. I am adding two stored values. PostaAllAvvio takes "sì" or "no", and I also accept "si" in case it was typed without the accent. PostaOgniMinuti counts minutes, and 0 means never. A reader puts them into a small struct whose defaults are false and 0, so a missing value means no automatic checks. Any other text for AllAvvio raises EPosta naming the value and the accepted words. A non-empty OgniMinuti goes through Numero with the range 0 to 24*60, so a value that is not a number or is out of range should raise the same way.

The checks will run on a timer, possibly off the UI thread. So I am splitting Controlla into Prepara, which reads the config and keyring, and a static Esegui that uses only the prepared data. Controlla stays as the two composed. Tests should cover the empty defaults, "si", the bad-text error, and the 0 and 1440 bounds plus an out-of-range value. The timer and settings UI wiring still needs doing.